Recent-folder handling assumes POSIX paths. On Windows, stripping a file path to its folder mishandles drive roots such as "C:\\". Remembering a folder also treats "C:\\Photos" and "c:\\photos" as different entries. Both should follow the platform's path conventions, with POSIX behaviour unchanged.

Today strip_to_folder treats any text of one character or less as already a folder. It cuts at last_separator, and when that leaves nothing it bumps the cut to keep the root's "/". That is right for "/x.jpg", but a drive path like "C:\\a.jpg" loses its separator and becomes "C:". remember_folder compares entries with strcmp, so on Windows the same folder spelled in different case gets a second slot.

I'll pass PathRules into both functions, defaulting to path_rules() so existing callers stay as they are. I'll take the shortest root length from whether the rules allow drive roots: 3 for "C:\\", otherwise 1. Texts that short stay untouched, and a file in the root keeps the separator. remember_folder will use same_path instead of strcmp. The header needs platform/paths.h. The tests should run under both kSlashRules and kDriveRules and cover drive roots, forward slashes after a drive, UNC-style paths, and case folding only under the drive rules.